The statistics save test for a current-user failure only covers one way that hive can fail: writes to it being denied outright. It does not cover the user's hive being unloaded mid-save, where the current-user key itself does not open after the local-machine key has been written. Both paths should be tested to give the same result. The local-machine data stays complete, nothing lands under the current user, the same error is reported, and no key is left open.

Today `DeniedCurrentUserAfterACompleteLocalMachine` denies registry writes to `kHkeyCurrentUser`. It then checks that `SaveError()` returns "Failed to set data for 'Last Start'", that 7 registry writes were recorded, that "Starts Count" under local machine is `Dword(1)`, and that `OpenKeyCount()` is 0. That exercises a failure while setting a value. It never exercises a failure while creating or opening the second key, which is what happens when the user's hive is being unloaded. I want that case pinned to the same outcome, so I will turn the test into a table of named rows under `SCOPED_TRACE`. The second row makes the second `RegCreateKeyExA` call fail with `kErrorKeyDeleted`. The first call should be the local-machine key and the second the current-user key, and I should confirm that order in the save code.

Each row needs a registry of its own, because the first row's writes and deny rule would otherwise leak into the second. So I build a fresh `MemoryPlatform` per row and copy the fixture's `ModuleFileName` into it. I still need to check that `SaveError()` actually routes through the newest platform; it probably does if constructing one makes it current. For the same reason I read values with `fresh.GetRegistryValue` instead of the fixture's `Value` helper, which probably reads the fixture's platform. I also assert that "Last Start" is absent under current user, so neither row leaves a partial user entry. The per-row check for zero open keys makes sure the failed open leaks no handle. The failure injection and the `win::` error constants come from the memory platform's own changes.